The test that imports a good VAMAS file while the program has no file descriptors left is skipped entirely in sanitizer builds, so those builds never check the message ("could not be opened", "Too many open files", and the file's name). I want that message covered in every build, and I still want the real descriptor exhaustion wherever the build allows it.

OpenPlainFileForReading is the path every reader takes to open a file. Today it goes straight to the system open, either with or without following links depending on FoldersReadWithoutLinks. The only way a test can make that open fail with EMFILE is to really use up every descriptor. Under AddressSanitizer that breaks the sanitizer itself, because it needs descriptors for its own checks, such as a pipe to probe memory. That is why the test currently calls GTEST_SKIP there.

I'll add a test hook in the file layer, set with SetOpenForReadingHook. Before any real open, the hook is called with the native path. If it returns a nonzero errno, I set errno to it and throw the same FileError with "cannot open file for reading" that a real failure throws, so the import shows exactly the same message. A return of 0, or an empty hook, leaves the normal behaviour unchanged. I'm putting the hook here rather than in the VAMAS importer so it covers every reader and exercises the real error reporting.

The hook is stored in a function-local static and moved in. Tests must clear it afterwards. The test then runs the hooked case in every build and the real exhaustion case only when sanitizers are off, checking one message in each case.